Several tests change HOME and put it back by hand at the end of the test or in TearDown. In the relative-fallback config path test, a failing assertion returns early and leaves HOME changed for later tests. HOME should always be restored, including unset when it was unset.

Today the RelativeFallbackBecomesAbsolute test reads HOME with getenv and copies it into a string. It then points HOME at the log folder, and only at the very end calls setenv or unsetenv to undo that. Any ASSERT that fails in between returns from the test body before that point, so HOME stays aimed at a temporary folder that is about to be removed. The fixtures in the other config tests (RConfigFiles, ConfigDirectory, ConnectionFile) repeat the same had_home and saved_home bookkeeping. I want one RAII object, saved_env, in a tests/support header. It captures the variable when constructed and, when destroyed, either restores the old value or unsets it. Its destructor runs on every exit path, which fixing each hand-written restore on its own would not guarantee.

In the fixtures the member is destroyed after TearDown runs, so the restore still happens after each test. I construct it in this test before setenv runs, so the original value is what gets saved. The case that matters is an absent HOME: it has to come back unset, not as an empty string. A test of the helper should check both restoring a changed value and unsetting a variable that was missing at construction.